Three things about krymo_prepare's command line cause trouble today. When the file given with -config does not exist, the program prints an error and then exits with status 0, so scripts and workflow drivers believe the run succeeded. A mistyped option such as --config is dropped without any message, which leaves the user puzzled about why the setting had no effect. The usage text also leaves out -verbose, -h/--help and --version. A missing config file should exit nonzero, unknown options should be reported, and the help text should list every option.

At present parse_prepare_options can return only Run or Exit, and prepare_main maps Exit to status 0. The missing -config branch prints "ERROR: ... input config file ... not found!" and returns Exit, so it shares the help and version path and ends with 0. A run that did nothing is reported as a success. Returning Run is not an option because the program would then go on without its config. I'll give ParseResult a third value, Fail, return it from that branch, and have prepare_main switch over all three values, mapping Fail to 1. A switch without a default lets the compiler flag any value a later change forgets to handle. The comment on parse_prepare_options in the header also needs updating, since it currently says a missing config file gives status 0.

When the option table has no matching row, the argument is skipped with `continue`. I'll keep skipping it so existing invocations still run, but when the argument starts with '-' I'll print "Ignoring unknown option <arg>" to stderr. Arguments without a dash are most likely values and should stay quiet. Writing to stderr keeps the stdout screen text that tests compare unchanged. The usage text gets lines for -verbose, -h/--help and --version after -rmin.

The tests need changes in three places. The parse test should now expect Fail for a missing config, and the binary test should expect status 1 with the same message. The binary test should also show that --config produces exactly the warning on stderr while the run continues to its usual outcome. The help-text check should pin the position of the new lines, between the -rmin line and "e.g.:".